Process, thread and file handles are each wrapped by their own small project-specific classes, even though the shared framework already has a generic handle owner. I want one consistent ownership mechanism, with each handle kind's failure value stated explicitly, so handles are always closed and validity checks stay correct.

Right now CToolLauncher::Run puts the process and thread handles from CreateProcessW into CKernelHandle. CRefreshWorker and the catalog and source file code use the same class, and the log tracer has its own CFileHandle. These wrappers duplicate CHandleOwner. A single kernel-handle class is also probably ambiguous about failure values: CreateFileW reports failure with INVALID_HANDLE_VALUE, while CreateThread and CreateProcess report it with null. So I route file handles to CFileOwner. For processes and threads I add a traits struct to CHandleOwner whose Invalid() returns nullptr and whose Close calls CloseHandle, plus a matching alias.

In Run, a CreateProcessW failure returns GetLastError before any handle is wrapped. On success both owners close their handles when the function returns. CRefreshWorker depends on IsValid being false when CreateThread returns null. CLogTrace switches from Reset to Close and Attach. Once nothing else includes the old headers, they can probably be deleted, but I still need to check. Tests should confirm that a null-holding kernel object owner is invalid and is never closed, and that the file owner rejects INVALID_HANDLE_VALUE.